When the current branch in the taxonomy tree changes, listeners hear NodeSelected even if a handler then takes the selection back, for example when leaving an edited record is refused. Anything that should react only when the user actually lands on a branch has no reliable notice. We want one.

Today the tree page hooks the view's selection model and, on currentChanged, looks up the node with FModel->NodeOf and emits NodeSelected. That one signal serves two purposes. It asks listeners to react to the move, and some of them, probably an editor with unsaved changes, may put the selection back. Whatever also listens to NodeSelected cannot tell a move that stuck from one that was undone. Reordering connections cannot fix this, so I add a second signal, NodeVisited, declared in the header next to NodeSelected with a comment saying when it fires.

In the handler, after emitting NodeSelected, I check whether SelectedNode() still equals that node and emit NodeVisited only if it does. This relies on NodeSelected being delivered synchronously, which holds for direct connections. Queued listeners would still need a look. If a handler moves the selection back, the nested currentChanged emits for the old node, and the outer call then sees a different node and stays quiet.

Tests should cover three cases. A plain selection emits both signals. A NodeSelected handler that restores the previous branch yields no NodeVisited for the rejected node. An index with no node emits neither signal.